Spelling tests in the main window leave nothing behind. A learner runs a test on a list, the window closes, and nobody can later see which words were missed, what was typed instead, or whether the test was finished or given up. Households and classrooms share one installation, so results should be kept per learner. The main window needs a way to pick whose results are kept. When no learner is chosen, a test must run exactly as it does now.

Today the main window's btnTestClick asks ShowSelectWord for a list. If it gets one, it calls ShowSpelldeck with the list's ID and name at childPosition(). The test window is created, shown and closed inside that call, and nothing comes back. The test form now has a TestWatch that reports to an optional TestRecorder. ShowSpelldeck also takes a recorder pointer that defaults to nullptr. So this file only has to supply a recorder and say when the test is over.

Choosing the learner and managing the per-learner logs belong in their own widget, a LearnerMenu, not in TfrmMain. TfrmMain places its button in the free corner of sPanel1, at QRect(186, 5, 146, 22) above the version label. The button gets an icon and is tabbed to after sBitBtn2 (Exit). The menu also receives childPosition so its own dialogs open where the form's other windows do. The header exposes it through learners() so other forms can probably reach it too.

For the test itself, I ask the menu for testLog(*list). That returns a unique_ptr<AnswerLog> that is empty when nobody's results are kept. I pass log.get() to ShowSpelldeck, so a null recorder leaves the old behaviour untouched. Afterwards testOver(log.get()) lets the menu save or discard the log, and it must accept null.

A test should pin down two things. With no learner chosen, the test runs as before and nothing is written. With a learner, a finished test and one declined after the wrong-word retry both reach testOver with their outcome recorded.